When the system refuses to start another worker thread, because of a memory or process limit, the multi-threaded step run fails instead of finishing. It should still complete and give the same results as with every thread available, since such limits are common on shared machines.

RunStepsOnThreads starts each worker by passing a lambda straight to workers.emplace_back. If the std::thread constructor throws, typically a std::system_error when no thread can be created, the exception leaves the loop while the workers already started are still joinable. Their destructors then probably call std::terminate, so the whole run aborts. The worker body already catches what RunBlocks throws, counts itself in finished under the mutex and notifies finishedChanged, so the only unguarded step is the thread creation itself.

I will name the lambda and, if emplace_back throws a std::exception, call it on the calling thread instead. Stopping the loop would also avoid the crash, but the later wait probably expects one increment of finished per planned thread, and that would need adjusting. Running the body inline keeps that count unchanged. Because blocks are handed out through the shared next counter, the calling thread works until no blocks are left. Workers started after that find nothing to do, so the results do not change. A test should check that a forced creation failure gives the same output as a normal run and does not hang.